Starting a new game is slow because the starting layout file, which every new game rewrites, waits for the disk to flush the way a real save does. That layout is only scratch and need not survive a crash right after it is written. It should still be replaced all-old-or-all-new, but without waiting for the disk. Saved games must keep their full durability.

Right now WriteFileAtomically always does the same steps. It writes to a temporary file beside the target, calls fsync on that file, renames it over the target, and then calls SyncFolder. ShuffleObjects reaches this through SaveObjects and GameFolder::WriteAtomically for kStartingGameFileName, so every new game pays for two disk flushes it does not need. I want to keep the temporary file, the mode set with fchmod, and the rename, because those are what keep the file all old or all new. Only the fsync of the temporary file and the folder sync should become optional. Adding a separate non-atomic writer would lose that all-old-or-all-new guarantee, so I won't do that.

I'll add an enum on GameFolder with two values, Lasting and Scratch, and pass it through every layer. The virtual WriteAtomically gets it as a required parameter, so DiskFolder and MemoryFolder both have to take it, and MemoryFolder simply ignores it. WriteFileAtomically and SaveObjects default to Lasting, so existing save paths stay durable without any edits. Only the starting layout call passes Scratch. A test should check that a scratch write still leaves the right contents, that a failed write leaves no temporary file behind, and that SaveObjects forwards the durability value to the folder.